The test harness's port-failure box returns at once, while a real modal box runs the event loop until the operator presses OK. Queued calls and timer ticks that fire during that wait are never exercised. Tests need a box that stays open for a while, so that behaviour inside modal boxes can be checked.

Today the harness's showPortFailure only records the detail in portFailures and returns. Because no event loop runs, a test cannot reproduce what happens when a real box is open. In ConnectComboClick, the queued singleShot that clears the justChanged mark could run inside the handler's message box, so activated would then run the handler a second time. A repeat tick could also fall due while a box is open. Both faults stay invisible until the fake box actually spins a loop.

I am adding a portFailureBoxMs field that defaults to 0, so existing tests keep their behaviour. When it is positive, the service runs its own QEventLoop, which a QTimer::singleShot quits after that many milliseconds. This mirrors a modal exec() without any widget. This needs the QEventLoop and QTimer includes. Tests should set a nonzero value and check two things: a failing port pick runs the handler only once, and no repeat tick happens while the box is open.